The linker tests give processor ids as bare hex numbers such as 0x1007 and 0x4085. A reader cannot tell which device a number names, and a wrong digit goes unnoticed. Tests should name devices by their part names, like "MRRW007", so each id is clear and checked.

This shared test header gives devices of four families as constexpr hex ids: kMirrow7 is 0x1007, kQuenby122 is 0x207A, kTarsel1 is 0x3001, kHalvern133 is 0x4085, and the comments hold the word widths. The same numbers are copied into several other test files. The device each number means lives only in the constant names. I will pull that mapping into one lookup header, included here as ProcessorIds.h, with procIdNamed for COFF processor ids and processorNamed for ProcessorType values. Each constant then becomes procIdNamed with the part name, such as "MRRW007" or "HLVN133".

The lookup is probably not constexpr, so the constants here become plain const. The width comments stay. The default of the object() builder still uses kQuenby122. Tests should confirm that each name resolves to the id it replaces, so that builders and patch benches see no change. An unknown name should fail loudly, and not fall back to zero.